The ALSA backend tests fail on a loaded machine even when the backend works. If the audio thread runs late, gaps of silence end up in the captured frames and the played file. The single-window amplitude checks in the call-audio test then read a low level. The unplug test removes the card on a fixed timer, which can fire before audio has started flowing in both directions. It also gives up on the exception log line after only a short wait. I want these tests to pass under load and still catch real level errors and broken unplug handling.

Today CallAudioGoesThroughTheRealLibrary measures the captured 1 kHz tone with audiotest::toneAmplitude over a single 800-sample window. It measures the played 600 Hz tone over a 4800-sample window. It expects 8192 and 12000, each within 3%. If the audio thread was late for even one frame or period inside that window, the silence pulls the amplitude down and the test fails. The backend itself did nothing wrong. LevelsScaleTheSoundOnADeviceWithoutMixer already handles this for the played side with its own median over 100 ms blocks. Its captured level still uses the same fragile single window.

I could copy that median loop into every place that needs it. The better fix is one shared helper in the audiotest utilities, which I'd call soundLevel. It measures the tone over many small blocks, ignores the blocks where the thread left silence, and reports how many blocks it counted through an out parameter. The block sizes follow the natural units. Captured audio uses 160 samples at 8000 Hz, which is 20 ms frames. Played audio uses 480 at 48000 Hz, which is 10 ms periods. The measured spans stay 800 and 4800. That header lives elsewhere and still needs writing or checking. Once it exists, the hand-rolled median in the levels test goes away. Both levels in both tests come from the same helper, and the no-longer-needed algorithm/nth_element use probably drops out.

Ignoring silent blocks has a risk. If nearly everything is silent, a level worked out from a couple of blocks tells us little. So each call also asserts the block count is at least 10. That way "the sound was mostly missing" still fails the test instead of quietly passing on a small sample. The 3% tolerance and the expected levels stay as they are. The levels test keeps printing its figures.

The unplug test has a timing problem of its own. It sets fail_after_ms to 600 on the card before creating the device. On a slow machine the card can vanish before any frame has moved. That exercises a different path from "goes away mid-call". Instead I will start the device, wait up to 10 seconds until the RecordingChannel has more than 10 numbers and more than 10 requests, and only then set fail_after_ms to 0 so the card fails right away. The wait is in an EXPECT so a stalled start shows up clearly.

The loop that polls wasapiLog for "caught exception:" currently gives up after 200 iterations of 10 ms. Under load, the thread noticing the invalidation and logging it can take longer. I'll raise that to 1000 iterations. The existing checks after the loop should stay as they are, though I should confirm they don't rely on the old 600 ms timing.

Comments need updating so they explain why the levels are taken around silence and why the card is pulled only once frames flow both ways. The tests should pin down three things. The captured and played levels match the expected amplitudes within 3% over enough sounding blocks. Frame numbering stays contiguous. An unplug during live two-way audio still ends the thread with the invalidation logged.